The detector's "skip the next comparison" flag is a process-wide global, `SkipCompare`, declared in its own header and defined in the detector's source file. Whoever owns watching cannot own the flag: any code can set or read it, and every detector instance shares one copy. The detector should instead get the flag from its caller on each tick. It should still clear the flag once it has measured a frame. The flag's behaviour must not change. The detector tests should keep pinning that behaviour, holding their own flag rather than the shared one.

Right now `FrameDetector::canCompareWith` reads a global `bool SkipCompare`. It refuses to compare whenever that flag is set, and it also refuses when `RefReady` is false, when `resumed_` is set, or when the header differs from `RefHeader` in any field but the row width in pixels. After the comparison decision, `measureFrame` resets `SkipCompare = false` and then stores the new frame as the reference. So setting the flag makes the next measured frame become a fresh reference with `compared` false and a count of 0. The global lives next to the detector and is reachable through a small header, `detect/SkipCompare.h`. The detector test includes that header and drives the flag directly.

The flag really belongs to the watching side. It decides when a tick should re-reference, for example after a pause. The new `Watcher` class is taking over the timers, `Timer1` and `Timer2`, and the tick logic, so I want the flag to be a member there, `bool SkipCompare`. The watcher sets it, and only the detector clears it. I considered making it a member of `FrameDetector` with a setter. But the behaviour we want is that the caller's flag is cleared as a side effect of measuring, and the watcher is the one that sets it. Passing it by reference into `measureFrame` and `sDetectFrame` keeps that contract explicit and leaves the detector free of hidden state.

So `measureFrame` gains a `bool& skipCompare` parameter, and so does `sDetectFrame`, which just forwards it. `sDetectFrame` also loses its default `window = hCapWnd`, because a reference parameter after a defaulted one would need its own default, and none makes sense. `canCompareWith` takes the value by `bool` since it only reads it. The comment on `sDetectFrame` should say that true means no comparison and that a measured frame clears the flag.

One edge case is the empty frame. The existing test sets the flag, passes `QImage()`, expects nullopt, and expects the flag to be false afterwards. So the clear must keep happening on a path the empty frame reaches. Since the assignment stays at the same spot in `measureFrame` with only the target changed, that should hold, but I should check the early-return path before the `canCompareWith` call to make sure it does not bypass the reset. The header and source must also stop including `detect/SkipCompare.h`. That header and any other includes of it probably go away, and every caller of `sDetectFrame` needs a look. The window tests now reach `Timer1` through `window->watcher()`, which fits the flag moving to the watcher too.

In this test file I drop the include and put a file-local `bool SkipCompare = false` in the anonymous namespace. Naming it the same as the watcher's flag keeps the existing assertions, `EXPECT_FALSE(SkipCompare)` and `SkipCompare = true`, reading unchanged. Every `measureFrame` call, including the one in the `tickAt32x24` lambda, passes it. The lambda can use it without a capture because it is a namespace-scope variable.

The tests should keep pinning that an uncompared tick gives count 0 and leaves the flag false. They should pin that the next tick compares against that uncompared frame, and that a set flag followed by an empty frame yields nullopt yet is still cleared. They should also pin that measuring afterwards works normally, and that the accuracy table's counts are unaffected by threading the flag through.